A scene file that makes the engine die while it is being restored stops every later start in the same way: the app opens, loads the saved scene, crashes, and repeats. The app has no way to detect this or to skip the scene. Out-of-range values in the file are applied as they are. A directory sitting where the scene file belongs makes loading try to allocate all memory. The scene location is also fixed.

The app should be able to choose the data folder before init. It should learn that the last restore never finished, and move the scene aside so it can start empty.

Right now `sceneFilePath` builds the path from `QStandardPaths`, so the engine is tied to Qt's generic data location and ignores `m_dataDir`. `loadSavedScene` only checks `os_file_exists` before calling `obs_data_create_from_json_file_safe`. If that returns null, it renames the file to ".broken" with `QFile`. `restoreScene` rejects only empty names, duplicates and unknown types, and it applies each saved config and transform without checks. `save` creates the folder with `QDir().mkpath`. So a directory standing at the scene path reaches libobs' reader, and that reader tried to allocate all memory. Any value the interface would refuse can still come back from disk and crash the process before the user can do anything.

My first step is to make the folder explicit. `setDataFolder` takes a path only before init, because otherwise it returns `LMR_ERROR_STATE`. It refuses empty, overlong or invalid-UTF-8 input, using `bounds::kMaxPathBytes` and `bounds::validUtf8`, and it strips trailing slashes. `dataFolder()` falls back to `defaultDataFolder()`, which is $XDG_DATA_HOME/LMRToolApp, then ~/.local/share/LMRToolApp, then "./LMRToolApp". `save` creates the folder with `os_mkdirs`, so the remaining Qt includes can go. The app service has to pass its own folder before `LMRInit` and before the two new queries, so that the app and the engine agree on one path. The test stub needs the same three entry points.

Clamping alone cannot cover a crash I haven't predicted, so I add a marker file. `beginRestoreWatch` writes "lmr-scene.json.restoring" just before `restoreScene`. It also records `obs_get_total_frames()` in `m_restoreFramesFrom`, and `endRestoreWatch` removes the marker. On the next start, before init, `restoreInterrupted` reports whether the marker exists. `setSceneAside` renames the scene to ".crashed" after removing any old one, and it clears the marker unless that move fails. Letting the app decide is better than having the engine silently drop the scene, because the user might want to keep it. The calls to `endRestoreWatch` still need wiring elsewhere. The plan is to call it once frames have rendered past `m_restoreFramesFrom`, and at a normal shutdown. The header needs the new members too.

Validation also belongs on restore, as a second guard. `restorable` adds `bounds::validName` to the type check. `restoredConfig` runs `bounds::checkSourceConfig` in clamping mode. Item and source transforms go through `bounds::clampTransform` against the canvas size. Filters get `validName` and `checkFilterRecord`. Each repair is logged with the source name, so the user can see why a value changed.

There are a few edge cases. Before parsing, I `stat` the path, and anything that is not a regular readable file is set aside as ".broken". `setSceneFileAside` runs `os_rmdir` and then `remove` on the old ".broken", because it may itself be a leftover directory. It then logs the move to both blog and stderr, and reports errno if the rename fails. If `stat` fails, there is simply no scene. The marker write is best effort: if `fopen` fails, the watch still starts, but no marker survives a crash.

Tests should cover the following. `LMR_TEST_DIE_IN_RESTORE=1` aborts after the marker is written, and after that `restoreInterrupted` is true. `setSceneAside` leaves a ".crashed" file and no marker. `setDataFolder` after init returns `LMR_ERROR_STATE`, and trailing slashes are stripped. A directory at the scene path ends up as ".broken", and the engine starts empty. Out-of-range boxes and configs come back clamped. Sources with bad names, and filters with bad names or kinds, are skipped.